Starting anew (Ctrl+N) or opening a setup (Ctrl+O) throws away the current run at once, even after it has been ticking for a long time. There is no chance to back out. The file dialogs for saving a picture, saving or opening a setup, and the plot window's CSV export also always start in the standard Documents or Pictures folder, so a user has to browse back to their own folder every time. New and Open setup should ask before discarding a run that has ticked. Each kind of file dialog should open in the folder last used for that kind.

Today the KeepActions constructor wires New straight to newRun(sim_) followed by drawingChanged(). chooseSetupToOpen asks for a file and goes directly to openSetupFrom. Nothing stands between the shortcut and losing the run. The save and open choosers build their starting path from documentsFolder() or picturesFolder(), the save ones with a default name. Nothing records where the user actually went, so the next dialog forgets.

For the confirmation, I want one object that knows the sim and the window and can answer "may I throw this away?". KeepActions will hold it as discard_, a DiscardQuestion built from sim and window in the initializer list. New and Open setup both call discard_.confirm() and return early on a no. In chooseSetupToOpen the question comes before the file dialog, so the user is not made to pick a file only to be refused afterwards. Session recording also starts a new run, so main will hand it the same question through setDiscardQuestion. That is why KeepActions exposes discardQuestion(). Whether a run that has not ticked is let through without a prompt lives in the question's own logic, and I need to check it there.

For the folders, I'll use free helpers in a small shared header, lastFolder(kind, fallback) and rememberFolder(kind, path), keyed by a FileKind. Each file type remembers its own folder: picture, setup, CSV and recording. Saving and opening a setup share FileKind::Setup, which seems right. The helpers presumably sit on QSettings, which is why main now sets an organization name. The existing fallbacks stay as the second argument, so the first run behaves as before.

Edge cases: rememberFolder must only be called after a non-empty path, and in this file I return first on an empty path. The recording hook in the other file calls it even when the dialog is cancelled, so the helper itself probably has to ignore an empty path; I should check that. I remember the folder from the chosen path before adding a missing ".png" or ".sw4" suffix. That is harmless, because the folder part does not change.

Tests should pin down a few things. Declining the question leaves the run untouched on New and on Open setup, and the Open dialog is never shown after a decline. Accepting the question still resets the run. After a save, the next dialog of the same kind starts in that folder with the default file name appended, while other kinds keep their own folders.